When the program starts while another copy is still writing the settings (for example a copy that is quitting as its last change lands), the studio should not stall or drop anything. The stored settings should show at once. The other copy's change should appear once it has landed. Whatever the user changes in the meantime should stay in effect. The settings file should end up with both changes. Today a whole-settings save made from an earlier read can overwrite the other copy's change, so one of the two edits is silently lost.

Today `saveConfig` takes the store lock and writes the whole `TruneUpdateConfig`, and it writes nothing if the lock is not held. A view model that read the settings before another copy's write landed will later write back its own full snapshot. That wipes out the other copy's field, for example `includePrereleases`. The store side now has a way to apply a single change to whatever is stored at that moment, and a load that waits until quitting copies have finished their writes. The studio model has to use these so that the user's edit is saved as a change, not as a stale snapshot. It also has to re-read once the other copy's write is in.

An alternative would be to reload after the lock is released and let one side win. Either choice loses an edit, so changes are applied to the stored document instead. I still need to check how the model combines the freshly loaded settings with an edit the user made before that load finished, so the user's field is not reset.

The view-model test should pin down four things. First, while a `HeldStoreLock` blocks writes, the model still shows `autoCheckIntervalHours == 12` quickly. Second, the user sets `autoCleanupAfterBrewUpgrade` during that window. Third, the other copy's file, built in a `QTemporaryDir` and renamed into place whole like a real atomic write, lands with `includePrereleases` before the lock is released. Fourth, after `hasLoadedStoredFiles` and `waitForStudioWork`, both the model's state and `store.loadConfig()` equal the merged settings with all three values. Using rename means a reader never sees a half-written file.